The header comment describing how exchange rows are merged and appended is now out of date. It says each row is written inside its own savepoint, in transactions of a few thousand rows, but rows no longer get savepoints. It should describe the batching as it actually works, so nobody relies on guarantees the code no longer gives.

Today this file's opening comment says the rows of a kind are written in transactions of a few thousand rows, each row inside its own savepoint. The row batching code is losing its per-row savepoint. A row writes at most one statement, its post, and SQLite undoes a failed statement as a whole while the transaction goes on. So a savepoint per row only guards that statement a second time, and it costs speed. TRowBatch still commits at CommitRows rows or CommitMs milliseconds. I want to describe the batch as a fifth of a second, since time is probably the limit a merge reaches first. I still need to check that the default CommitMs is really 200 before I write that.

The promises to the caller stay the same, so I keep that sentence as it is. A row's effect is seen by the next row, a failed row leaves nothing behind, rows done before an error are committed, and no batch holds the table files for long. Nothing else in this file needs to change. The tests belong with the batching code. One test should check that a row failing mid-batch leaves no trace while the rows after it are still committed. Another should check that when the storage itself undoes the transaction, RowFailed returns false and the error is rethrown instead of logged.